Small text lines read badly. A horizontal line under about 26 page pixels high, or a vertical column under about 26 wide, loses far more characters than taller print, both in Latin and Japanese. Lines 32 pixels and up read at 99 % and more, while the low ones drop to the 70s and 80s. Small strings should be read as reliably as larger ones, without hurting the tall lines. The accuracy tests for held-out fonts should measure the small lines fairly in page pixels, and their floors should reflect the gain so that it cannot slip back.

Today the line cut keeps a box at its own size across when it is 63 or less, and scales only boxes too wide or too long for the 64 × 2048 line image. A 20-pixel line therefore reaches binarisation and the classifier at 20 pixels. At that size letters merge into shared boxes and the classifier sees shapes far from what it learned on larger print. The plan is to draw any box less than 26 across at 30 across, keeping the aspect ratio, in the cut function's line size routine. Boxes too small for a line image (under the line minimum either way) stay as they are and keep mark -1. Upscaling in the cut means every caller that keeps the cut line benefits, with no need to resize in the recogniser itself.

Once the scale can drop below 1024, truncating line size × scale / 1024 back to page pixels in pvs_ocr_setup_line can lose the box's last pixel. That computation needs rounding. The cut's contract comment in the header should also state the new 30-across rule.

The accuracy test's measure function currently takes the line height as ls.width for vertical lines and lh otherwise. Those are line-image pixels, which now differ from the page size for small lines. The per-height breakdown would then file a 20-pixel line under 30 and hide exactly the lines this work targets. So LineStart gets an across field. start_line fills it from the grown truth box, bx1 - bx0 + 1 for vertical lines and by1 - by0 + 1 otherwise. measure uses that field and drops the unused lh. The cut-figure code still works from bx0, by0 and scale, so it follows the new scale.

Two other places must not pick up the upscale. The classifier calibration harvest reads rendered lines at the sizes the classes were trained at, so it should copy the grey line directly and init with PVS_SCALE_ONE. The Rig's run helper does the same: when the cut succeeds and the image fits within the line limits, it uses the image as is. That keeps unit tests that reason about exact pixels stable. Probably any other caller that assumes lw equals the box width needs a look too.

The cut size test needs new expectations. A 100 × 20 box becomes 150 × 30 at scale 682, and 100 × 25 becomes 120 × 30 at 853. A 100 × 26 box is unchanged. A 100 × 5 box becomes 600 × 30 at 170. A 1920 × 20 box is limited along, giving 2048 × 21 at 960. Vertical cases mirror these. The 4-pixel cases stay -1. The unscaled copy test should move to a 40-high box so it still exercises a one-to-one copy.

Then the accuracy floors go up. The Latin all-lines floor should sit just under the new measured figure, and a new floor for all Japanese lines should guard the gain there. The vertical bracket test's all-characters floor should move up to just under its new measurement. The comments keep the earlier figures as history. The tall-line floors stay at 99.4.